Writing and reading arrays of fixed-width values is slower than it needs to be. Every value is encoded or decoded one at a time into little-endian bytes, even on little-endian machines where a value's bytes in memory already are its bytes on disk. On such machines, and for types whose width matches their stored width, bulk reads and writes should copy memory directly. The files produced must stay byte-for-byte identical, values that do not fit must still be rejected, and bool and big-endian builds must behave exactly as before.

PutValues first checks every value with Fixed<T>::Fits and fails with kKXTFailBadValue on a bad one. It then passes each value through F::Encode into an Encoder and flushes at the end. GetValues reads up to kPerRead values at a time into a buffer and converts each whole value with GetLE and F::Decode. When the machine is little-endian and sizeof(T) equals Fixed<T>::kSize, that conversion probably produces the same bytes the value already holds, so the per-element work is wasted. I want a compile-time predicate for this case so the check costs nothing at run time. I leave bool out: only 0 and 1 are ever written, but a stray non-zero byte in a file has to decode to true, and a raw copy into a bool would not do that.

For writing, I keep the Fits pass unchanged so bad values are rejected exactly as before. I then hand the values straight to out.PutData in chunks of kBufferSize / F::kSize values. These are probably the same pieces the encoder would hand over, so the stream sees the same calls. For reading, I keep the loop, the short-read handling and the `whole < want` exit, and replace only the decode step with a memcpy of `whole` values. A trailing partial value is still dropped as before. I should still check that Encode and Decode really are plain little-endian bit copies for every type the predicate admits, double included, and not only for the integers.

Tests should check several things: the output is byte-identical between the fast and slow paths for each admitted type, including counts of zero, exactly one chunk and more than one chunk; a round trip works with a truncated stream; a value that does not fit still fails; and a bool stored as 2 still reads back as true.